While a game text is being typed in the editor, the canvas view gives no way to see it where the player will. The canvas view should be able to show such a preview over the picture without ever writing it into the engine's canvas, and should clear it when the edit ends.

Today the canvas view only copies rectangles of the engine's 1009 x 700 canvas to the screen, region by region, in paintEvent. Nothing can appear that the engine did not draw. So the text field's contents cannot be previewed without touching the engine's picture, which would then have to be undone and could leak into what the game holds. I want the view to accept an optional function that draws onto a copy of the canvas. While one is set, each paint copies the canvas, lets the function draw on the copy, and paints the same event rectangles from the copy. Setting an empty function drops the copy and repaints. I use a std::function rather than a fixed text-preview type because the view should not need to know about text drawing or the shadow picture. The main window builds the closure from engine_.text() and the pictures.

The function returns the area it drew on, but for now I ignore that and repaint the whole widget on every set. That is simple, and previews change rarely. Copying the full canvas on every paint costs some time, but only while a preview is active. showChanges is probably still fine as it is, since the decoration gets drawn again on each paint. A test should check three things. With a decoration set, the painted pixels come from the decorated copy. engine_.canvas() stays unchanged. Clearing the decoration brings back the plain picture.